The locale test for player export, which checks that numbers are written with a full stop under a German locale, behaves badly. When the machine lacks de_DE, the test builds the locale on the fly by running localedef and changing LOCPATH for the whole test process. It also leaves the German locale active if Export or anything before the restore fails. The test should switch to German only when that locale is already installed, and skip with a clear message otherwise. It must always put the original locale back.

Right now the test saves the current locale and tries de_DE.UTF-8, then de_DE.utf8. On Windows it falls back to German_Germany.1252. Elsewhere it shells out to localedef into a temp folder under the system temp path and sets LOCPATH with setenv. That change persists for every later test in the binary, and it writes files outside the build. The restore is a plain setlocale call after Export. If anything before that call aborts the test, the German locale leaks into the other tests. A skip from inside the fallback is not one example, since it fires only after every switch attempt has failed and the locale is unchanged.

I'm dropping the self-built locale completely. I also drop the platform #ifdef and just try the three names in turn. The Windows name is harmless to try on other systems: it simply fails there. If all three fail, the test skips. The skip message points at `make deps` as the place that generates de_DE.UTF-8, so I need to check that the deps target really does generate it. Restoration moves into a small local struct whose destructor calls setlocale with the saved name. That covers normal exit, skips and assertion returns alike. The saved string has to be copied before any switch, because the pointer setlocale returns may be overwritten by the next call. Keeping it as a const std::string handles that.

With restoration automatic, Export can be checked inline. The expectation itself stays the same: GravMin 1.5 and GravMax 0.25 must come out with dots in the quoted, comma-separated line ending in \r\n. Only the locale plumbing changes.